The recording test for ten seconds of instrument readings only checks that the file holds the readings the session published. It does not check that each row reaches the disk as it arrives, that the row count is announced after every row, or that comparator levels are written exactly. With the simulator's default thresholds, a level written with binary64 noise (127.40000000000002 instead of 127.4) would pass unnoticed. The test should pin down all three: one sync for the header and one per row, one row-count notification per row, and levels in millivolts written to the microvolt.

At present, tenSecondsOfTheInstrument runs the simulator at a 50 ms period, starts the recorder, waits, runs a short sweep and lets the link close. It then checks the closing message, that at least 100 rows were published, and that there are at least three sweep rows. A Python checker compares the CSV with the published text. Nothing in the test sees whether the recorder syncs each write or emits rowCountChanged per row. The default thresholds are probably round values whose millivolt conversion is exact, so a recorder that printed the raw double would still match.

For the sync count on Linux, I interpose fdatasync: the test binary defines an extern "C" fdatasync that bumps a static QAtomicInt and then makes the real call through syscall(SYS_fdatasync, fd). This relies on the recorder calling fdatasync by that name, probably through a flush path that ends in it, so that symbol resolution lands on the test's definition. I should confirm that in the recorder, and confirm that unistd.h and sys/syscall.h are both included under Linux. Wrapping it with a relaxed atomic is enough because I only read the counter before the recording starts and after it ends. I take a snapshot before start() so that earlier syncs in the test don't count, and expect exactly published.size() + 1: one for the header and one per row. Other platforms skip this check. A QSignalSpy on CountRecorder::rowCountChanged, created before start, must fire exactly published.size() times.

For the levels, I set eight thresholds in volts, such as 0.1274, 0.0071, 0.2229 and 0.0583, whose millivolt products in binary64 are not round; 0.1274 gives 127.40000000000002. I also include the round values 0.1, 0.2, 0.3 and 1.0 so that integers stay unpadded. The checker then gets the expected millivolt levels as a fourth argument, "127.4,7.1,222.9,58.3,100,200,300,1000", and compares them with the file. That probably means the checker script has to accept and use this argument, and the recorder has to round levels to the microvolt and write elapsed seconds, if it does not already.

Edge cases: the sweep mutes channels at 1000 mV, so the expected levels apply to the non-sweep rows. The checker has to tell those apart, which it probably does through the published rows. The sync count must not include the final close, or the expectation is off by one, so the recorder should sync only on header and row writes. The test comment also needs to describe the new guarantees.